Merging several pick-list entries into one is slow on a large collection. Each entry being merged away triggers its own pass over every item, section, credit, loan and other holder for every field the list serves. Selecting many entries multiplies that work. The merge should give the same result, with all references moved to the chosen entry and the others deleted, but scan the collection only once per field.

In TLookupManager::MergeTo, the outer loop runs over FMergeList, skipping the target. For each entry it loops over FRecord->FieldIDs. It calls FRoot.ReplaceLookupReferences when the entry's UsageCount is above zero, and it calls ReplaceLookupItem on each of OtherHolders. Then it frees the entry. The cost is entries × fields × everything the collection holds. I'll reverse the nesting. First I gather every merged entry except the target into a hash that maps it to the target. Then I walk each field once and look each reference up in that hash. Credits, multi-reference lists and the loans' LoanedTo all take a constFind. The UsageCount shortcut goes away, because there is now only one walk per field anyway.

The entries are freed only after all the walks, through List().IndexOf for each key. A target that appears in FMergeList is still never replaced or freed. The virtual becomes ReplaceLookupItems, and overrides such as TBookItem's must follow. I keep ReplaceLookupItem as a non-virtual wrapper, which probably leaves other callers unaffected. A test should merge several entries at once. It should check that credits, multi-value references, loans and OtherHolders all point at the target, that the merged entries are gone, and that the usage counts are right afterwards.